Error messages about an unreadable or malformed live-agent record show the record's path through the plain native-string conversion. On a name that is not valid text, that conversion can garble the message or throw. Such a path should come out as readable UTF-8 with bad bytes replaced.

Today LiveAgentRecord::load builds its two failure messages with file.string(). One is for a record that cannot be read, the other for a record that does not hold a list of ids. On Unix that passes the raw bytes through, so a name that is not UTF-8 ends up in the text as is. On Windows the narrowing conversion from the wide native path can throw on an unpaired surrogate. The project already has utf8::path_text, which decodes lossily. It is the same helper the other commands are moving to for their paths in messages, so I use it here too rather than write a local conversion. That means including support/utf8.hpp.

The message wording stays exactly as it is. Only the path portion changes. For ordinary ASCII paths the output on Unix should be unchanged. On Windows the separator may differ from what existing tests hard-code, so those assertions probably need to build the expected name through path_text as well. A test should pin down that a record under a directory whose name has an invalid byte yields a message containing U+FFFD and leaves the file untouched.